Sending patches to the synthesizer simply overwrites whatever is in user or card memory, and nothing confirms that the data arrived intact. A mistaken send can wipe patches that were never saved, and a corrupted transfer goes unnoticed. Before a send, the program should save what is about to be overwritten, and after the send it should read the data back and check it. The status window should stay open at the end and show the result and where the backup went. A way to browse past backups and to open, restore or delete them is also needed.

At present the main frame owns the MIDI object and a bulk transfer. sendBank hands a document's records to that transfer under the status window. The window shows a Sending mode and hides itself once the transfer goes idle. Nothing reads the synthesizer before or after a send. The document host interface has no path for raw bytes either, so the other senders push their bytes straight out. I want one object to own the whole checked send: back up, send, verify. I'll call it CCheckedSend. It is built from the MIDI object, the bulk transfer and the port provider. The frame holds it in a unique_ptr next to m_bulk.

I won't bolt the backup and verify steps onto each caller. Instead I'll add sendChecked(const QByteArray&) to the host interface, with a default that returns false. False means no backup or verification is due and the caller sends the bytes as before. That keeps other hosts and tests compiling. The frame overrides it to write the bytes into a temporary directory (m_sendDir) and go through a private startCheckedSend(path, forceVerify). Restoring a backup uses the same route with verification forced on. It is a public restoreBackup(path), so the Backups dialog and tests can call it. backupFolder() gives the user's data folder plus toneloom/backups.

Order matters. The checked send listens for the bulk transfer's end too. So it has to be created after the frame connects to m_bulk, and the frame must leave the end of a checked send to it. It also has to be destroyed before m_bulk. The frame keeps m_backupWhere so the "Backed up into ..." line survives until the outcome is shown. It keeps m_sendFileSize for progress. onCheckedPhase and onCheckedFinished drive the status window. The window should now stay visible with a Close button after the send, not vanish. A Midi menu entry, Backups..., opens the list through onBackups. Forward declarations of CCheckedSend and QTemporaryDir keep the header light.

A test should pin down the following. The backup phase comes first, with its own progress counted in patches. The window then ends showing "Sent and verified" along with the backup line. The backup file lands in backupFolder() with a name that says which memory it holds. The user is asked no questions. StopTransfer then closes the window. Restoring that backup from the dialog should put card memory back to exactly what it held before the send. Old backups should be cleared at the start so the test only counts its own.